Several source files no longer match the project's formatting style. Some lines run past the column limit, some short single-statement if/else bodies share a line with their condition, and some trivial one-line functions are spread over three lines. That makes the files awkward to read side by side and means any later edit picks up unrelated reformatting noise. I want these files to conform to the style the formatter now enforces, so that running it yields no changes, with no change to what the code does.

This drawing file has a handful of statements wider than the column limit. In PaintPolyline, both PaintLine calls are wrapped so that the second Logical(...) point runs long. FillRect puts its `if (BrushPaint(...)) PaintRect(...)` on one overlong line. FrameRect defines its `fit` clamping lambda on a single line. Ellipse declares `w` and `h` in one long comma-separated const declaration. DrawFocusRect does the same with `x0` and `x1`, although the `y0`/`y1` declaration just below it is already split. None of this is wrong, but it is not what the formatter produces under the current style.

The cause is drift between the code and the formatter configuration. The same pass touches other files too. Brace-bodied one-liners such as TCompressionStream::Read, the TDecompressionStream destructor and CompressBufInitialSize are collapsed onto one line. Paired if/else with bare statements, as in TGauge::Paint and RoundBox::Row, go onto separate lines. A short case label like `case PaintKind::Set` is folded onto one line. This file only needs the line-length part of that style, so I'm leaving its logic alone and letting the wrapping follow the formatter's rules. I could hand-wrap only the worst offenders, but that would leave the file still failing a format check. Adjusting the configuration to accept the existing code would undo the style the rest of the pass adopts. Running the formatter over the whole file keeps it consistent with its neighbours.

The risk in a formatting-only change is an accidental semantic edit, so I'll check each rewrapped spot. In PaintPolyline the argument order has to remain point, point, `width`, `paint` for both the segment loop and the closing segment. The `if (close)` guard must still cover only the single closing PaintLine call. The FillRect `if` body must stay the lone PaintRect call. The `fit` lambda keeps the same clamp to `lo - 1` and `hi + 1` and the same cast. In Ellipse and DrawFocusRect the continuation lines rely on the comma declarator, so `h` and `x1` keep the leading `const double` and `const int64_t` qualifiers. I'll make sure nothing turns into a separate declaration with a different type.

Nothing else needs changing for this file. No identifiers, signatures or includes move, so callers are unaffected. The other files in the pass get the same treatment independently, and I should confirm the formatter's output there is equally behaviour-neutral. The PaintLine change elsewhere that reflows an `__int128` rounding expression is one to read carefully.

For verification, the build must succeed and the existing drawing tests (lines, frames, ellipses, focus rectangles) should pass unchanged, since pixel output must be identical. Beyond that, running the formatter over these files afterwards should report no differences. That check is what actually pins down the outcome and would catch any future drift.